The plugin's editor only accepts the host's "win32" window, so on Linux the GUI extension turns down every embedding request. The editor should instead embed in the host's native window on each platform, meaning win32 on Windows and X11 elsewhere. The tests should hold on both platforms.

Right now kGuiApi is hard-wired to "win32", and is_gui_api_supported accepts only that string with is_floating false. This test pins that exact behaviour: it expects "win32" to pass and treats "x11" as unsupported. Once the header picks the API per platform, with "win32" under _WIN32 and "x11" otherwise, this test would fail on a Linux build. Keeping two sets of expectations behind #if would work, but reading kGuiApi keeps a single test that describes the rule itself: the platform's own API, embedded, and nothing else.

The edge cases still need checking. The platform API must be rejected when floating. Exact matching must hold, so the API name with a trailing space fails. The other platform's name must be refused, whichever platform is running. Null and "cocoa" stay rejected. The GUI-extension tests, the editor harness and the bridge also spelled out "win32" and need the same change.